Double-clicking in the ladder drawing area is meant to restore the window's width and move it to the screen's edge. Today it does this even when the double-click lands on one of the drawn cell buttons (add or change condition, add or change action, vertical link). A user who clicks a button quickly sees the window jump away from under the pointer, and the button may not act exactly once. A double-click on a drawn button should count as one click of that button and leave the window where it is. Only a double-click on bare drawing area should restore and move the window.

Right now `LadderProgrammeren` installs itself as an event filter on `PictureProgrammeerVenster`. In `eventFilter` it calls `DrawingAreaDoubleClicked(*this)` for every `MouseButtonDblClick` on that widget, wherever the pointer is. The filter only sees a point. It cannot tell whether that point lies on a drawn cell button or on empty background, so every double-click restores and moves the window. The double-click also still reaches the `LadderWidget`, which probably treats it as a further press on the button. That needs a look, because I want the result to be exactly one hook call per double-click.

The knowledge of where the buttons are, and which of them are visible, belongs to `LadderWidget`. It already hit-tests presses to call the `ladderButtons` hooks. I could repeat the hit test in the window's filter with the `ladder::ConditionAddButton` family of rectangles. That would duplicate the visibility rules (for example a change button that shows only when the cell's frame is visible and its add button is not), and the two copies would drift apart. Instead I'll have the widget handle its own double-click. On a visible button it is that button's single click. Anywhere else the widget emits a `backgroundDoubleClicked` signal. `LadderProgrammeren` connects that signal to `DrawingAreaDoubleClicked` and drops the `MouseButtonDblClick` branch from `eventFilter`.

The filter itself stays, because the scroll bar's `FocusOut` still has to refresh the drawing area. `VScrollProgrammeerVenster` keeps its `installEventFilter(this)`. The drawing area no longer needs one.

The edge cases are about what counts as a button. A button slot whose button is hidden should behave as background, so a double-click there still moves the window. A visible change button must win where the add button is hidden. The second half of a double-click must not fire the hook a second time. That last point depends on how `LadderWidget` turns a double-click event into a press, which I still need to check when I write the handler.

The test should drive real window-level input, not call the widget directly. I'll use `QTest::mouseDClick` on `h.windowHandle()` with points mapped from the area into the window. That way the whole dispatch path is exercised, just as a user's pointer would be. I'll set cell 4 to show its change button (`frameVisible` true, `addButtonVisible` false), call `ladderView.changed()` and `RefreshFromLadderView()`, then `move(100, 0)`. Then I double-click four kinds of button: the condition change button 4, condition add button 5, vertical button 3 and action add button 2. The test expects exactly those four hook calls in order, and `x()` still 100. A double-click at a bare point, (300, 10), must then change `x()`, which checks the background path still works.

The existing test for cell buttons and their indexes sets up the same five recording hooks inline. I'll move that into a small `RecordButtonClicks` helper so both tests share it. Both tests reset `ladderButtons` to empty at the end so the hooks don't leak into other tests.